On Windows, writing several output files in one run replaces them one at a time. An interruption or a failure partway through can leave some files new and others old, and Ctrl-C can leave temporary files behind. Sources deleted after a compile are removed even if someone edited them after they were read. A source that disappears between the existence check and the read is reported as an error. Refusals give a bare "not a regular file". Windows should match the POSIX side: files put in place together, leftovers cleaned up, changed sources kept, and refusals that say what the file actually is.

Right now `replace_file` here does the whole job for a single file. It picks a name beside the target from a mix of the process id, the tick count and a static counter, creates that file with no sharing, writes it, and moves it over the target with `MoveFileExW`. Each output is committed as soon as it is written, so there is no notion of a set of files that belong together. `read_file` rejects directories and non-disk handles with the same vague message. It gives no way to tell "nothing is there" apart from "it is there but unreadable", and it records nothing about which file it read. Because of that, the build run has to call `file_exists` before reading, which leaves a window between the check and the read, and it later deletes consumed sources blindly with `delete_file`.

I want the same staging model the header now describes. Each file is written whole under a temporary name, and the whole set is renamed at the end. I'll make `StagedFiles::add` create the temporary with `CREATE_NEW`, retrying up to 100 attempts on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The name comes from the shared `temporary_name(path, pid, attempt)` rather than a local random suffix. Putting the pid in the name is what lets `remove_stale_temporaries` later decide whether a leftover belongs to a dead process. Each candidate name is registered with `register_temporary` before it is opened, and the previous registration is forgotten on each retry. I'll open the file with FILE_SHARE_DELETE so the Ctrl-C handler can delete it while it is still being written. Without that sharing mode, the delete would fail against the open handle. `replace_file` then becomes a single-entry stage followed by a commit.

`commit` holds interrupts off while it works. Before renaming anything, it reads each target's attributes so that a name already taken by a directory fails first, with `failed_path` set. The renames are ordered by old file size, largest last, using a stable sort. Freeing the large old file is the slow part of a rename, so this keeps the window short. If a rename fails partway, the files already moved stay in place, and the rest are discarded and their registrations dropped. The destructor discards whatever was never committed. A failure to close the handle after a good write counts as a write failure, and in that case no temporary is left.

For deleting consumed sources, I could compare the file's attributes by path and then call `DeleteFileW`, but another file could take the name in between. Instead I'll open the file once with DELETE access, compare its `BY_HANDLE_FILE_INFORMATION` (volume serial, file index, size, last-write time) against the identity recorded at read time, and then set the delete disposition on that same handle. A file that is already missing counts as already gone, not as an error. `read_file` fills in the same identity from `GetFileInformationByHandle`, which also supplies the size check. It sets `missing` for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, so `load_source` can drop its `file_exists` call. The refusal messages name the kind of file: a directory, a character device, a FIFO for a pipe, or a generic "not a regular file".

Several other places have to change with this. Every `FileResult` construction gains the new `missing` field. The pieces variant in files_pieces_win32.cc must become `StagedFiles::add(path, produce)` and funnel into the bytes overload. `delete_consumed` needs to handle each delete outcome, including a warning when the source has changed. The POSIX implementation needs the same interface.

Tests should cover several cases. Two staged files both appear after commit, and neither appears (with no temporaries left) if the stage is destroyed without committing. A directory at a target name fails before any rename. Reading a missing path sets `missing`, while reading a directory does not. A file modified after being read is reported as changed and kept. Stale temporaries whose pid is not running are removed, while those of another running process are left alone.